When the title rule list is saved back through SetRules, the file keeps the order the rules already had, not the order of the list. A rule the user moves up or down ends up where it was before, and a new rule always lands after everything else, even when it was put in the middle of the list. The saved document should follow the list's order for title rules. Each rule should keep its attributes. Window rules and any other elements should stay where they are, since rule order matters to whoever reads the rules next.

Right now SetRules groups the root's kRule children by text, keeping their indices in document order. Each list entry takes the next unused index for its text, or goes into an `added` list if none is left. Untaken rule elements are then deleted from the back, and the added texts are appended at the end. Matching is correct, duplicates included, and kept elements keep their attributes because they are never touched. But the list's order is thrown away: survivors stay in their old relative order, and new rules all go to the end.

The simple fix would be to clear every rule element and add the list again in order. That loses each element's attributes, and it also pushes all title rules after the window rules and other children. So I keep the matched elements and record, for each list position, the element it takes (or a null for "create this one"). I delete whatever is still untaken, append the new rules, and fill in the nulls. That gives one rule element per list entry. Next I collect the indices that kRule children hold (the slots) and permute the rule elements into those slots in list order, using pairwise swaps. A position map lets each swap update where the displaced element now sits. Non-rule children never move, because only slot indices are touched.

TSimpleXmlElems has no way to reorder children, so I'm adding Swap there and a matching swap on TSimpleXmlPtrArray. It exchanges the pointers only, so element objects and the pointers I hold stay valid, and it calls NamesChanged like Delete does. The deletion step now checks membership by searching the remaining deque for the element pointer. That is linear per element, which is fine for rule lists. The `k < slots.size()` guard should never trip, because the counts match after deletes and adds.

Tests should cover a reordered list whose rules are mixed with window rules: the title rules should come out in list order, and the window rules should stay at their indices. They should also check that a new rule given mid-list lands mid-list, that duplicate texts keep distinct elements and their own attributes, and that rules dropped from the list are removed.